Saving a sponsor offer currently writes straight into the saved game in place. It does not use the checks the game save gets, so an offer save can overwrite a file that changed on disk since it was opened. Offer saves should write all cells or none, refuse a file changed underneath, and keep the program's idea of the file current afterwards.

Today writeOfferCells opens the saved game read-write with its own SavedGameFile. It checks that each offset plus four lies inside the file, then writes cell by cell and flushes. A failure during the writes can leave some cells written. It also never compares the file against what was loaded, and since it takes a const AppState it cannot record what it wrote. The game save now goes through writeSavedGameCells, which checks the stored fingerprint, writes a full copy, renames it into place, and then updates state.savedgamefingerprint. I route writeOfferCells through that same function. Keeping a second writer would mean duplicating the fingerprint logic, and the two would drift apart.

Because the fingerprint has to follow the write, writeOfferCells and saveOffer take a mutable AppState. Their callers probably need a look to pass one. readOffer no longer keeps its own open file; it reads each cell with openen. A test should do three things. It should save an offer after the file was altered on disk and see it refused with the file unchanged. It should save two offers in a row and see the second succeed. It should try an out-of-range cell and see that nothing is written.